The API's input checks need the smallest and largest element of an array, and whether all elements are whole numbers. Today they build temporaries for this, which costs memory and time on large images. Users want a `ringcontrast('range', array)` form that returns low, high and whole. It should work for any real numeric or logical class, skip NaN, and make one pass over the data.

The kernel header declares scoring entry points, firstBadBox and workingBytes. Nothing in it reports an array's extremes or integrality. So the MATLAB-side checks probably lean on min, max and comparisons against round, and each of those allocates an array as large as the input. I'll declare a Range struct with low, high and whole, plus rangeOf(data, Source, count). It reuses the existing Source enum, so every class the mex layer already maps goes through one switch, and bins is read as float64. Integer classes use a plain min/max loop and are always whole. Floats get a loop without branches so it vectorises. NaN fails every comparison, so it moves neither end. A value below 2^52 in magnitude is whole if adding and subtracting 2^52 leaves its magnitude unchanged, and any value at or above 2^52 in magnitude is whole, including ±Inf.

Edge cases: an all-NaN array leaves low greater than high, so both become NaN. An empty array gives NaN, NaN and true. A NaN element makes whole false. The mex file needs the range form and a per-form output count, and the message table needs formOutputs and notNumeric. Tests should cover each class, NaN mixes, ±Inf, values near 2^52, an empty array, and complex or sparse input being refused.